The protocol keeps the last command it built in one hidden global, and its wire trace goes through global debug and report state. Two UPS conversations cannot run side by side, and tests have to reset process-wide state. Each conversation should carry its own command and trace destination.

Today protocol_prepare_command writes into a file-static g_command, protocol_last_command hands that buffer out, and decode_ups_reply checks the reply's echo against it. Tracing asks g_debug_level and calls the global trace function. This test helper, decode_after, depends on that hidden buffer: it prepares a command and then builds the fake reply from protocol_last_command() plus the payload. The protocol header is moving to a session object that holds the command buffer and an optional trace sink. So every caller has to build one, pass it to protocol_prepare_command and decode_ups_reply, and read the echo from session.command instead.

A default session has a null trace. That is what I want in this test, because wire tracing is skipped when no sink is set, so decode_after no longer needs any global debug level to be off. I will make the session a local in decode_after, which also keeps one test's command from leaking into the next. The tests themselves should still show that a matching echo followed by the payload decodes exactly as before.